Whether the box is in factory mode is held by the engine in its own flag. The inputs feature, which recognises the hidden factory key sequence, has no say in it. The engine sets the flag from the factory-entry callback and clears it when the factory test completes. Tests poke it directly rather than driving the real key sequence. I want the factory mode to be owned where the sequence is recognised, so that entering it and leaving it follow the same path a user takes. I also want tests to enter it the way a user would.

Today the inputs feature's factoryKey walks m_factoryKeyLevel and, on the sequence's last key, stops the factory-key timer and calls m_host->factoryModeEntered(). The engine's host implementation then sets m_bFactoryMode. The engine reads that flag in antennaShorted, in onNotifyAntenaShortStatus (to skip stopAV/startAV), in AppKeyEvent's state and in AppTouchReceive's screen check. It clears the flag in execFactoryTestComplete. So the state lives apart from the sequence that produces it, and the test rig's setFactoryMode can set it without any key ever being pressed.

I will move the flag into the inputs feature as m_factoryMode. factoryKey turns it on just before it tells the host, so the host already sees factoryMode() true. I am adding factoryMode() and factoryTestCompleted() accessors. Every engine reader goes through m_pInputs->factoryMode(), and execFactoryTestComplete calls factoryTestCompleted(). The host callback keeps its other work (seg mode, the signal, the factory status) and stops writing the flag. An edge case is the power-off step: it resets the sequences and closes the engineering overlay, but it must leave the factory mode on. The mode ends only with the factory test, as before. I will state that in the header.

The test rig replaces setFactoryMode with enterFactoryMode. That feeds Up, Up, Down, Down, Left, Right through checkFactoryModeByKey as pressed keys, and factoryMode() reads the inputs feature. A test should assert that this sequence turns the mode on. It should also check that completing the factory test turns the mode off, and that a power-off leaves it on.